The kinds of alert and watch are listed in several places that must agree by hand. This file keeps its own arrays of kinds in dialog order next to separate lists of editors. The "Alert Selection" and "Watch Selection" dialogs presumably keep their own buttons. The registry keeps a fixed list of thirteen class names. Adding or reordering a kind means touching each of these, and a mismatch quietly creates the wrong record or none at all. There should be one place that says, for each kind, how it is offered in the selection dialog, in what order, and which editor it uses.

Today this file holds two parallel structures for each family. kAlertKinds and kWatchKinds are arrays of five RecordClass pointers in the order of the selection dialogs. AlertEditors and WatchEditors are vectors of KindEditor built with EditorFirst, EditorCopy or EditorAfterOk. NewAlert and NewWatch take a dialog position, map it to a class through AlertKindAt or WatchKindAt, and then search the editor list for that class. Nothing ties the order of the arrays to the order of the editors, or to the buttons the dialogs draw. The only link is the class pointer, so a kind missing from one list gives a null result with no error.

I want one table per family in which each row pairs the kind's button with its editor. The button is its label and object name, for example "Email"/"emailRadio" and "Host (PING)"/"pingRadio". A row needs no separate class field, because KindEditor already carries `kind`. That way the class, the button and the editor cannot drift apart. In the header I'll define KindButton and a KindChoice<Base> row, and expose AlertChoices and WatchChoices as spans over function-local static vectors. Local statics are needed because the editor factories run code, and a function-local static avoids depending on the order in which globals in other files are set up. ButtonsOf will give the dialogs the labels and names in table order, so they stop keeping their own list.

I could keep AlertKindAt and WatchKindAt and build them from the table. But the position-to-class step only existed so that NewAlert could go through FindAlertEditor. With the editor sitting in the row, NewOf can index the table directly: it returns null when the position is negative or not below the size, and otherwise calls create on that row's editor. FindIn becomes a template over the span that compares `choice.editor.kind` with the class. FindAlertEditor and FindWatchEditor keep their signatures, so whatever edits existing records by class is unaffected.

The bounds check has to stay exact. Position -1, which is probably what a dialog gives when nothing is checked, must still return null. So must the table size itself. The order has to match the old arrays. For alerts that is Email, Sound, Message, Run Program, Clickatell. For watches it is POP, PING, Date/Time, Web Page, File. Dialogs or stored preferences that use positions would otherwise create a different kind.

Other places change along with this. The registry drops its fixed thirteen-name array and keeps a vector, so registering does not depend on a hand-kept list of names. Registering the same class again does nothing, and a different class under a name already taken still throws std::logic_error. The watch library gets its own kind list that RegisterWatchKinds loops over. The selection dialogs must build their radio buttons from ButtonsOf and should be checked for any leftover hard-coded buttons. The header comment that names AlertKindAt and WatchKindAt needs rewriting, and any callers of those two functions need a look.

Tests should pin four things. Every position in range creates a record whose class is the row's editor kind. Positions -1 and size return null. The labels and object names come out in the expected order. Each class in the tables is found by FindAlertEditor or FindWatchEditor. A check that every kind the watch library registers has exactly one row in the watch table would catch the kind of drift this work removes.